Group box titles can end up with the frame line running into their letters. In Qt's Windows style the line crosses the title's rows, and on high-resolution screens at a scale of 1.5 or 2 the line's anti-aliased edge bleeds into the text. The text-fit suite only checks Fusion at a scale of 1, so none of this is caught. Every titled group box in the main window and the setup windows should keep its frame line clear of its title in both Fusion and Windows, at each font, language and scale. The suite should check this.

Today `GroupBox::lift()` moves the frame up by the distance from the style's line top to the title rect's vertical centre. It only returns 0 when the line already sits at or above that centre. Qt's Windows style draws its line a row below the middle of the title and breaks it there itself. For that style `lift()` still finds a positive gap and shifts the frame by a row, which fights the style's own break. Separately, `paintEvent` clips out a gap that spans the title's width plus margins but only the line's own rows, from `frameLineTop()` to `frameLineBottom()`. At a scale factor of 1.5 the line falls between device pixels. Its anti-aliased fringe lands on rows just outside that clip and paints over the letters.

I'll make two fixes in the group box. First, `lift()` returns 0 whenever the style's line top is at or above the title rect's bottom. A line anywhere through the title's rows is the style's chosen placement, so the box should draw it as the style does. Second, the clipped gap becomes the union of the title's full height and the line's rows, so no fringe row survives beside the text. I prefer this to snapping the line to device pixels. Snapping would depend on the style's painter and on the scale, while widening the gap holds for any ratio. The header comment on `lift()` needs the matching wording.

The test needs a way to tell the frame from the text. There is already a `paintedTitle` helper that gives the box's rendering and a separate letters mask, plus `lettersIn` for probing a rect of that mask. I'll add `frameLinesInTitles`. It treats as frame any pixel of the box rendering that is not fully transparent and differs from the fill colour sampled at the box's centre. It reports such a pixel when letters lie within a margin of it, with the margin set to `qCeil` of the device pixel ratio, i.e. one window pixel. That makes touching count as well as overlapping. Sampling the centre for the fill is a heuristic. It works while box centres hold no other drawing in the painted image, which should probably be checked against what `paintedTitle` actually renders.

The new data-driven test crosses Fusion and Windows with the existing `kFamilies`, `kLanguages` and `kPoints`. It runs over the five windows: main, e-mail setup, web setup, program setup and connection settings. It sets the style and restores Fusion through a scope guard so later tests are unaffected, and it verifies the style name took. On the main window it walks each tab page via `TabPanel1`. It asserts at least two titled boxes were seen, so an empty run can't pass silently.

Scaling needs the whole suite to run at a chosen device pixel ratio. I'll switch `QTEST_MAIN` to a `KORVANE_TEST_MAIN_AT_SCALE` macro from a `TestScale.h` header. The macro takes a "-scale" argument and exposes `TestScale::factor()`. The test compares the window's `devicePixelRatioF()` against that factor, so a run that silently fell back to a ratio of 1 fails instead of passing vacuously. The build will need to register extra runs with "-scale 1.5" and "-scale 2". That header and the test registration still have to be written.

Edge cases are checkable group boxes, whose title rect already unites the checkbox rect before the gap is built. Untitled boxes keep `lift()` at 0 and are skipped by the test. Fusion boxes whose line sits below the title bottom still get lifted as before. The file's header comment gets a sentence covering the new guarantee.